The controller tests check the same behaviour twice. One test records a single address only to confirm that the finished row shows its completed text, time, size and image, and that the recorded file is listed once, directly below the row. The chain test runs a far richer scenario but never checks that layout, and it checks the order of client calls instead of what the user sees in the list. I want a single chain test that covers both, including the header-without-duration case, and that asserts the whole list's final row order.

Right now ARecordingFillsItsRowAndAddsItsFileBelow builds its own scenario. The MmsTcp script reports a header with a zero duration, then one progress update, then blocks on an atomic `go` flag until the test has read the row. After that it writes kEnough. The test checks the record and size cells mid-recording ("1:2:5(25 %) 1K"), releases the flag, and then checks kCompletedText, "1:02:03 300K", kImageRecorded, a row count of 2, and the file path in the row below. TheChainRecordsFoundAddressesBelowAndSkipsTriedAndLocalRows already records mms://h/group.asf with the same client kind, and group probably ends with the same kEnough write, so its finished row should show the same time and size. The separate test only repeats that work with a fragile handshake added on top.

My plan is to merge the two. In the group branch of the chain script I report `hooks.OnHeaderReceived(r.url, 0)` first, before the credentials and the found addresses, with a comment saying the MMS-over-HTTP client does this before its probe. The point the old test cared about, that a header with no duration must not break the row, is then covered inside the chain. After the pump I check group's record, time and size cells together against kCompletedText plus " 1:02:03 300K", and check that its image is kImageRecorded.

I drop the mid-progress assertion and the `go` flag. The chain script has no point where it pauses for inspection, and adding one would bring back the waiting I want to remove. That means the "(25 %)" formatting goes unasserted in this file. I accept that loss for now, but progress text formatting probably deserves its own focused test somewhere if nothing else covers it.

The old call-order check (group, third, second, fail) is replaced by a walk over every row's kColOriginalFile. The row order carries more information. It shows that found addresses sit directly below their parent with the later one nearer, that each recorded file sits under its own row, and that group's own file comes after the rows it spawned. It also shows that tried.asf gets no file row, that local.wmv keeps its place, that fail.asf and d.asf add nothing, that c.asf's partial file appears once, and that e.asf is untouched. The expected sequence is group, third, third's file, second, second's file, group's file, tried, local.wmv, fail, c, c's file, d, e. Because each entry appears exactly once, the walk also catches duplicated file rows, which the old RowCount of 2 guarded against in the small case. The separate check on c.asf's next row becomes redundant.

Edge cases in the ordering need care. The file rows of third and second must fall between their own address rows, and group's file must land after second's file rather than directly under group. I am encoding that expected layout deliberately, so if the controller inserts group's file row at the wrong offset, this test should be the one that fails. I also fold the second and third completion checks into one comparison. I wrap the long fail.asf expectation across two lines to match the line-length reformatting happening in the neighbouring test files.

Nothing outside this test file should need to change for this. The Cell helper with a column argument and list.Image already exist, since the chain test uses the first and the removed test uses the second. What the merged test pins down is the completed group row with its time, size and image after a zero-duration header, every child's completion, and the exact final row layout of the list.